The desktop tests take where each window's controls stand from the file that write-layout produces, but they still hard-code two other things. They guess where the menu bar's titles are, and they copy the ROM's facts: the room table's start, header size and room count, each header field's offset and width, the enemy list entry size, and where the sample image puts its enemy lists. Those copies drift whenever the windows, the ROM library or the sample maker change. The file should also report the menu titles' places and these ROM facts, all taken from the real code.

Today write-layout builds Form1, Form2 and Form3 without showing them, with QT_QPA_PLATFORM set to offscreen. For every control it writes a control line: the window, the control, its container, its place in the client area, its size and its place in the container. That covers clicking on controls. The menu bar is not covered, so the tests must guess where File and the other titles sit. Nothing about the ROM is written either, so the tests that check bytes after an edit keep their own copies of the room table and header layout, and of the sample image's enemy area and stride.

For menus, I walk the bar's actions inside WriteWindow. Each action that owns a QMenu gets a menu line. The name is the menu's objectName, and the rectangle is actionGeometry mapped onto the window. These coordinates are in the whole window, unlike the control lines, which sit below the menu bar. The header comment has to say so. I use menuWidget() rather than menuBar(), because menuBar() creates an empty bar on a window that has none, and that would quietly change the window I am measuring. Actions on the bar without a menu are skipped. I still need to check that every menu in the forms has an objectName set. An empty name would give a line the tests cannot parse.

Fonts are the catch. The offscreen platform on Windows has none of the system's fonts, so title widths there would not match where the running program draws them. On Windows I build on the windows platform instead. The windows are still never shown, so no visible window appears. Everywhere else, offscreen stays. I keep both choices behind #ifdef _WIN32, with a comment explaining why, so nobody later changes it back to offscreen everywhere.

The ROM facts come straight from the library. The table line uses RoomTable::kStart, RoomHeader::kSize and RoomTable::kRoomCount. There is one field line per entry of kRoomHeaderFields, giving the name, offset and width. The enemy-entry line uses EnemyList::kEntrySize. Offsets are written in hexadecimal with a small Hex helper, so they read like the addresses people already use. snprintf into a 24-byte buffer is far more than enough for any long long written as "0x%llX".

The sample figures are the awkward part. kEnemyArea and kEnemyListStride are private constants inside the sample image maker's anonymous namespace. So I move them, together with kGraphicsArea, into a shared tools/sample_image.h under vorn::sample. The maker then pulls them in with using declarations, and this tool includes the same header. That gives both programs a single source, instead of the tool carrying another copy that could drift. The build for write-layout probably needs to link or include the rom and tools pieces, and that still needs a look.

A test should check several things. It should find a menu line for each of the main window's menus, each with a positive width and height, and the titles should not overlap from left to right. Its table and field lines should match what the ROM library reports, down to the last field. The sample-enemy-lists values should be exactly where the sample maker writes its lists, so the byte-checking tests can read them back. A window with no bar should produce no menu lines and should not gain a bar as a side effect.